The sample-data generator writes radar files, one terrain tile for the site's one-degree cell, and a landmark file. Two things are missing. First, a grid near a cell edge runs off that single tile, so part of the scene has no terrain. Second, to watch the background service render this data, someone must set up by hand an account, system configuration, settings and directories. The generator should optionally create a self-contained background service in the output folder, producing 1600 × 1200 SRI pictures, optionally from a stored south-west view. It should also write terrain under the whole grid.

Right now the generator's main writes the data set, then calls writeSampleTerrain with just the site latitude and longitude. That writes one SRTM tile for the cell holding the site, plus ZEVA3DLandmarks.conf. If asked, it also writes one broken file of each kind. A grid of xPoints by yPoints at horizontalSpacingM can extend well past the site, and a site close to a cell edge loses terrain on one side. There is also no way to get a running service out of the generator. The only sandbox setup I know of is written inline in the service test harness: a passwd line, sysconfig/zevavolumerd with BG_USER, ZEVA3D.conf and zevavolumerd.conf under home/.config/Morvane, and the HOME, USER, ZEVA_USER_DATABASE and related variables.

I want that setup as one shared helper, used by both the harness and the generator, instead of copying those writeText calls again. The harness then calls create with a Background carrying only width and height, and it takes the environment from the same helper. The generator fills in 1600 × 1200 and product2d "SRI". It passes QDir(folder).absolutePath() so the configuration never holds relative directories. The sandbox is written last, after the data, terrain and broken files, and a failure ends with a plain "cannot write the service sandbox into" message through fail.

One number drives both the terrain and the view: half the grid diagonal, 0.5 × hypot(xPoints, yPoints) × horizontalSpacingM. I pass it to writeSampleTerrain as the radius to cover. That function then turns it into degree reaches and writes every cell under the resulting box. siteLandscape counts positions from the site's own cell corner, so neighbouring tiles continue one landscape and show no seams. I need to make sure every other caller of writeSampleTerrain is updated for the extra parameter.

If a view-angle name is given, I build a camera from the south-west. The distance is 3.2 half-diagonals and the elevation is 35 degrees. The horizontal part, distance × cos(elevation), is split equally west and south with M_SQRT1_2, and the height is distance × sin(elevation). The direction is the negated position, so the camera looks back at the origin. The preset text from viewAnglePreset goes to create, and background.viewAngle takes the name. With no name, the preset stays empty and the view-angle setting keeps its default; I still need to check what that default is in the helper. A view-angle name given without a sandbox is silently ignored, which seems acceptable for a demo tool. M_PI and M_SQRT1_2 come with cmath on the platforms we build for, probably, but a strict compiler might need a define.

A test should cover several things. Running with a sandbox account should produce the passwd entry, the system configuration and the two settings files, with absolute data directories and 1600 × 1200 SRI. Adding a view-angle name should store the preset and name it in the background settings. Without the sandbox option, nothing of this should be written. A grid large enough to cross a cell boundary should produce more than one tile in geo, and heights along a shared edge should agree.